When a tool call is spawned from code that already runs on a strand, the task still gets a brand-new strand built on top of that one. Its handlers end up on the caller's strand anyway, but each one is queued twice, and the call cannot begin inline. Tasks started from a strand should share it and start promptly.

Today ToolExecutor::spawn always calls make_strand on the executor it is given and stores that on the task as strand_. When the caller passes a strand, such as the strand of the coroutine that starts the call, the result is a strand wrapped in a strand. Handlers still run serialized on the inner strand, but each dispatch goes through two queues. The outer strand is also distinct from the caller's, so the spawned coroutine cannot run immediately up to its first suspension. It has to take a trip through a queue.

I plan to add a small helper in the implementation that returns the executor unchanged when it already targets a strand, and otherwise makes a new one. I will check for strand<any_io_executor> and strand<io_context::executor_type>, which needs the io_context header. Other strand flavours fall back to wrapping, which is no worse than today. The header comments on ExecutionTask and spawn must say the task may share the caller's strand. A test should pin down two things: spawning from a strand reuses that same strand, and spawning from a plain executor still yields a fresh strand.